The window tests cannot exercise solving the way the program actually runs it. The fake services swallow the request to process pending events, so a click a test queues (for example a second click on the solve button to stop a long run, or closing the window mid-run) never reaches the window during a solve. Tests also have no way to start a window with a small solver memory limit, so the out-of-memory path goes untested. Both are needed for solve-and-browse tests.

Right now FakeServices::ProcessPendingEvents does nothing. That is fine for tests that never solve. But the solver presumably calls it periodically so that the window stays responsive, and with the empty body anything a test queues with a timer is delayed until the run finishes. That includes clicks, a close, and a sampler that records SolveBt's captions. So the stop-on-second-click and close-during-run behaviour cannot be observed. The simplest faithful fix is to have the fake do what the real program does: call QCoreApplication::processEvents(). I prefer that over a test-specific hook, because the tests then drive the same code path as a user. It needs the QCoreApplication include. The header comment should also say that events are now processed during a solve, since "nothing ever blocks" alone no longer describes it.

For the memory case, WindowFixture::Start gains a second parameter, solverMemory. It defaults to 0, meaning the solver's default, so existing calls like Start() and Start(std::nullopt) keep compiling and behaving as before. The value is passed through as options.solverMemoryLimit, so StartOptions needs that field if it does not already have it. That still needs a look. The tests should pin down a few things. A queued second click stops a run. Closing during a run is handled. A tiny memory limit produces the out-of-memory outcome rather than a hang.